The profiler now records a full call stack and the thread for every sample, but nothing checks this against a real program. The existing end-to-end tests only cover hot procedures, lines and one level of callers. I want tests that profile a real target and show that stacks are walked correctly up to the entry point. They should cover plain call chains, recursion, procedures without frames, callbacks made from inside a system library, and stale return addresses left on the stack. They should also show that each thread's samples are kept apart and that threads get the right names.

Right now the profiling tests run a real target and check flat sample counts, line attribution and the single caller taken from CallerRawSamples. The profiler now keeps much more: RawStacks is filled in TakeSample with the frame count, thread id and frames. These are condensed into Stacks, a TStackTree, with StackThreads mapping tree thread numbers to ids. After aggregation, NameThreads fills StackThreadNames with the target's own names, "Main thread" or "Thread <id>". The session tests exercise this with fakes, but only a real executable built by a real compiler shows whether the sampler's frame walk survives frameless code, system-library callers and leftover return addresses.

The main difficulty is locating frames. Addresses only mean something while the debuggee still exists, and the run's results outlive it. So the locating has to happen inside OnRunFinished. I will wrap whatever callback the Profile helper already installed, call it first, and then turn each leaf count of p.Stacks into a small record. The record holds the located frames (innermost first), the thread's name and the sample count. Run already calls NameThreads before OnRunFinished. Calling it again in the hook is harmless and keeps the helper independent of that order. Frames are stored as uint64_t but Locate takes a 32-bit address, so I narrow them explicitly. The same helper takes the mode string, passes it with a duration argument of 2500 to the stacks target, and optionally turns on Monte Carlo sampling.

For the assertions I compare only the target's own frames, innermost first, and stop at main. System frames and CRT startup code differ between Windows versions and should not decide the result. One table-driven test covers the modes chain, recursion, frameless, callback and stale. Each case has its expected chain from the hot leaf to main and a minimum share of exact matches. That share is 99% everywhere except frameless, where I allow 95%, because samples landing in a prologue or epilogue can legitimately lose the caller. For callback, the frame right above the comparison procedure must be in msvcrt.dll for at least 99% of leaf samples, which shows the walk really crossed the system library. Every case also checks that no frame anywhere is a procedure named "Dirty…". Those are calls that had already returned, and seeing one would mean the walker trusted a stale return address.

Some edge cases need care. I only count stacks whose innermost frame is the expected leaf, and I require more than 100 such samples so a run that barely sampled cannot pass vacuously. Recursion expects Recurse exactly four times, so an unwinder that skips or duplicates frames fails. When a check fails, I print up to about 2000 characters of the offending stacks, each rendered with its count, thread and module!proc frames, so a failure explains itself.

The thread test runs in thread mode with Monte Carlo sampling. On the thread named "Worker", leaf samples must walk ChainLeaf, ChainMiddle, ChainOuter, ThreadStart with no main in between. That test collects all own frames rather than stopping at main. No other thread may ever be sampled in ChainLeaf, since the main thread only waits. Among run.Results->StackThreadNames, "Worker" must appear exactly once, and every other name must be "Main thread" or start with "Thread ".

No profiler code should need to change for this beyond what already exposes Stacks, StackThreads and NameThreads. The stacks target with these modes has to exist and be built alongside the other test targets, which still needs a look.